The test where faces reach behind the camera builds its camera by hand from a default Camera and sets the viewport size itself. It should start from the standard top-view preset instead and say plainly that it wants a perspective view. That keeps its fixed expected rows valid as the camera's setup changes.

FacesReachingBehindTheCameraFillTheirPartInFront currently default-constructs a Camera, places it at the origin looking along +y with z up, and assigns width = 320 and height = 240 by hand. The comment's expected values, such as the far edge at row 134.5, depend on that viewport and on a perspective projection. Probably the Camera's defaults or its size fields are changing, so a hand-built camera no longer reliably matches what the rest of the code treats as a valid view.

I'll start from Top(), which other code probably uses as the standard preset. Then I'll override position, target and up as before, and set orthoWidth = 0 to force perspective, since a top preset is likely orthographic. I'm not adding a separate perspective constructor just for this one test. I still need to confirm that Top() yields the same 320×240 viewport and field of view the probes assume. If it does not, the expected rows in the comment and the probes need recomputing. The test should keep pinning the filled spans in front of the camera.